The worker contract screen lacks tests for two behaviours that players rely on. First, a written offer should be refused with the "bigger promotions" message only when one of the worker's other employers stands above the player's promotion. An employer of equal standing must not block it, and the player's own employer slot must never count. Second, text the player types on the roster panel, such as finisher names, must be saved before the contract or criteria screen opens. After a renewal, the panel must show the new contract terms. Both need tests that lock them in.

The contract tests already cover a written renewal that makes the worker exclusive and drops him from his other promotions. None of them checks the refusal that fires when the worker is already working for bigger promotions. That refusal is the fourth check of the offer. Its comparison is easy to get wrong by one point, or to apply to the player's own slot in the worker's employer array. I want a table-driven test that runs the real dialog through `cmdoffer` rather than calling the rule directly. That way the dialog's choice of which slots to inspect is covered too.

For the cases, I set the rival promotion (`abc`, probably the record at `promotions_[0]`) to the same size as the player's, which is probably `promotions_[1]`. I set its image equal to the player's, or one point higher. I pair these with employer arrays that place the player first or second. There are four cases. An equal rival alongside the player should be accepted. A rival one point above should be refused, whether it sits in the first slot or the second. The player alone in the second slot with a zero first slot should be accepted. The last case guards against counting the player's own entry, and against treating an empty slot as an employer.

Each iteration has to start clean. So I unload all forms and close files before editing the promotions, then reopen the roster with a fresh worker placed at positions {3, 3, 0}. Before offering, I assert that the default new type is "Written", so the check actually applies. On acceptance, the box title is "Accepted!" and the employer array is stored as the player alone. On refusal, the title is "Rejection!" and the text matches the bigger-promotions sentence exactly. The stored record must equal its state when the dialog opened. Then I close the dialog with `cmdback` so the next case doesn't inherit an open form.

The second test covers the round trip between the roster panel and the screens it opens. If the panel doesn't write its edits before opening the contract dialog, one of two things probably happens. The renewal writes the whole record and overwrites the typed finisher, or the panel reloads from disk and drops it. I type a name into `txtfin1`, renew for "2 Years" and accept. Then I check four things: the stored months are 24, the stored finisher is the typed one, the panel still shows the same worker, and the text box still holds the name. I also pin the contract line before and after the renewal: "Written, for 2 months, at $45,000 per month" becomes "Written, for 24 months, at $47,000 per month". Checking the old line proves the panel actually refreshed, rather than the fixture starting with the new value.

The same test then does the criteria screen. I type into `txtfin2`, press `cmdcriteria`, and leave the criteria form with its back button. Both finishers must then be stored, and the panel must still show the same worker and the typed text. The roster holds a second worker so that a panel reset to the first or last record would show up. This part needs the criteria form's header in the includes.

I stop short of testing prices in general. The $47,000 figure only confirms that the displayed line follows the stored renewal. If either test fails against the current roster or contract code, that code needs a look. The expectations here describe the wanted behaviour, so I'd fix the code rather than weaken the tests.